The main menu offers only its eight fixed buttons. There is no way to reach a student's absence card, the list of warnings or the absence charts, and no "about" window. These should be reachable from the main menu, and "حول البرنامج" should be available from a right click on the window or from F1.

Today MainMenu builds eight buttons through addButton. Each button takes a Factory, a std::function that builds a QDialog from the locations, the dialogs service and a parent. Since the button handler probably creates the dialog and runs it modally inline, the new follow-up windows need the same treatment. Adding three more full-width buttons would crowd a fixed-size window. Instead I will put one "متابعة الغياب" button below the eight, give it a right-to-left menu, and make the window taller to fit it.

I am pulling the create-and-exec logic out into openWindow so menu entries added through addMenuEntry share it with the buttons. The About window does not take the dialogs service, so it does not fit Factory. It gets its own public showAbout, wired to an action with the HelpContents shortcut and an actions context menu. The header needs a forward declaration of QMenu. A test should check that each menu entry, found by object name, opens the right window, and that showAbout runs modally.